The menus that show a row of three buttons in the bottom-right corner (the controller configuration screen, the multiplayer lobby, and probably the title) each repeat the same button sizes, margins and placement arithmetic, and each writes its own wrap-around left/right stepping along that row. The controller screen also keeps a private quad helper. The copies can drift apart, so a layout tweak or a navigation fix ends up in one menu and not the others. The corner buttons should be built and navigated the same way everywhere, with the behaviour players see left exactly as it is.

The controller menu's constructor defines its own ButtonWidth, ButtonHeight and ButtonMargin. It places the confirm button so that its right and bottom edges stand ButtonMargin inside the window, then puts Back and Default one and two steps of ButtonWidth plus ButtonMargin to its left. Confirm starts in HighlightColor and the other two in NormalColor. The multiplayer lobby does the same arithmetic with the same numbers, using its own ScreenW/ScreenH helpers, and MenuTitle declares the same width and height as static members. Three copies of one layout is the real problem.

I'll give Menu a shared builder, MakeCornerButtons, that returns the three quads from the rightmost inwards. Each menu moves them into its own members and recolours what it needs to: the controller highlights confirm, and the lobby highlights start and greys settings with DisabledColor. Returning plain quads and recolouring afterwards keeps the builder free of per-menu knowledge. I'll check that the builder's default fill is NormalColor, so that Back and Default look as they did. Once nothing uses them, the lobby's ScreenW/ScreenH go, PanelGap reads ScreenWidth directly, and MenuTitle's ButtonWidth/ButtonHeight go too.

The controller screen's MakePlainQuad sets position, dimensions and fill, and nothing else. I'd rather not keep a second quad factory, so the panel, title bar and grid cells will use MakeMenuQuad with a final false argument that asks for the plain form. I still need to confirm that this form matches MakePlainQuad exactly: the same SetAltPosition centre, no outline or extra styling. Otherwise the captured controller frame will change.

For navigation, the controller's HandleBrowseInput has two hand-written if chains. Left goes Confirm to Back to Default and wraps to Confirm. Right goes Confirm to Default to Back to Confirm. Both return early when the selection isn't on a button. The lobby instead finds the cursor's index in a three-entry array and adds 1 or 2 modulo 3. I'll add StepAlongRow(row, current, delta) on Menu and feed both menus an array ordered left to right. That is Default, Back, Confirm for the controller and Settings, Back, Start for the lobby. A step of -1 or +1 with wrapping reproduces both old behaviours. For the controller I'll fold the left and right checks under one branch on onButton. It is the last branch of the chain, so up/down still take priority, and left/right on the grid still do nothing. Note that left reads input.activePad and right reads no pad argument. I keep that asymmetry as it is.

There is one edge case. The lobby's index search falls back to index 2 when the cursor isn't in the row, while the controller chains treat any unknown selection like Default when moving left and like Back when moving right. Since both call sites only step when the cursor is already on a row button, it shouldn't matter. Still, StepAlongRow should settle on one well-defined fallback and not read out of bounds.

The tests also duplicate things: the controller test and the lobby test each define a TapPad that connects a pad with a button down, steps, disconnects and steps again. I'll move that onto the game harness as game.TapPad(pad, button) and switch the callers. The existing tests are the safety net here. The controller frame capture checks the layout. The lobby test checks that DPadRight from Start lands on Settings (highlighted) and that DPadLeft wraps back (disabled colour, then A loads the map). A short controller check would help as well: left three times returns to Confirm, and right from Confirm lands on Default.